When a program run's verify finds bytes that did not take, the log is noisy and incomplete. It writes one "! FEHLER Verify !" entry per differing byte, then a detail line that names each byte only by its raw address. Some written bytes are never compared at all: in the test, byte 243 is written but never shows up. I want a single error entry per run, followed by one red line. That line should give the count of differing bytes and list every written byte that did not take, named by the setting that shows it where one exists, or by its byte number otherwise. This lets the user see exactly what failed.

Today the verify test expects three identical "! FEHLER Verify !" entries after the backup entry, one each for bytes 10, 20 and 30. It then expects a detail line built from `verifyDetail(address, device, wanted)` that lists only those three. Byte 243 is stuck too, but the test's own comment says it is written and never compared. So the user is told nothing about it. The repeated error entries also make the log grow with the number of bad bytes. The text format changes as well. `verifyDetails` now puts "N Bytes abweichend: " (or "Byte" for one) before the details, and `verifyDetail` takes a byte name in place of an address. The test therefore asserts three entries in order: backup, one error entry, and a red list line that starts with "4 Bytes abweichend: ". It then checks each of the four bytes.

The test should not hard-code setting names, which live elsewhere. So for each address it accepts either "Byte N: Gerät x, gewünscht y" or "…(Byte N): Gerät x, gewünscht y". The values come from the device's eeprom and the user image. This checks that every written byte is compared, 243 included, without tying the test to label wording. The soak run's `classify` has to follow the same format. It must expect exactly two texts, the single verify entry and a line matching the count prefix, and drop the old "Adresse " prefix check.

The refused-run test changes for a different reason. It flips firmware or write-protect bits in the eeprom, which leaves the checksum wrong. The pre-read now apparently takes a second look when the checksum is wrong, which could end the run as a disturbed line before the refusal is reached. Recomputing `kChecksum` with `calculatechecksum` keeps the test about the refusal itself.